Pressing back from a contact list that opens from a chat segment, or from a form opened by a section's floating button, does not reliably return the user to where they were. Back handling should be registered by the screens that open these places. Each step should close the popup it opened, or redraw the list or tab it was opened from.

Right now TSegments only takes the main form. It pushes its contact place onto form_.Stack directly, through a file-local kPlaceContacts of 31. TFabs does the same with bare numbers like 152, 231, 201, 602, 221 and 701. The back step for these places lives somewhere else, and the survey confirm answer is wired up in AddHomeScreens after a lookup of the TNavigation feature. So whoever pushes a place is not the one who knows how to undo it. I will pass TNavigation& into TSegments, TFabs, TSidePanel and THome through their constructors, and AddHomeScreens will hand it in. I prefer that to looking it up with form.Feature<TNavigation>(), because that lookup can come back null and would leave a screen without its back step.

In the header I only forward-declare TNavigation, keep a navigation_ reference, and change the constructor signature. The local constant goes away in favour of the shared place code, which probably comes from app/Places.h. In the constructor I will register a back action for kPlaceContacts. It runs TabPageClick with "3" and calls TabBack on #tab-3, because the lists are drawn over the chat tab. Pushes go through navigation_.StackPush. A test should push the contact place, then go back, and check that the chat tab is redrawn.